The parser for the host's calibration XML still reports rejection as a bool plus a separate problem string, while the signalling, endpoint and check-command parsers are moving to one shared failure result that carries a code. A malformed calibration message should come back as a bad-request failure that names what is wrong, so callers handle every parse failure the same way.

Today parseResolveMessage returns false and writes into a caller-supplied std::string when the XML does not collect, when a <calibration> or numbered <rectangle> fails readRect, when no rectangle is found, or when the background colour fails readColour. The neighbouring parsers (readSignallingWords, signallingProblem, parseEndpoint, parseCheckCommandLine) are being changed to return Failure, and this one should match so callers can tell a bad request apart from other kinds of failure. I'll make it return Failure built with failure(FailureCode::kBadRequest, ...) through a small local bad lambda, the same shape as readSignallingWords. The helpers readRect and readColour still take a string pointer. They are internal, so I keep them as they are and feed a local problem string into bad(). The header needs to include decklink/failure.h and its comment should say bad_request. I keep the message text the same, including "the message has no <color> and <geometry>".

On success the function still writes *message only at the end and returns an empty Failure, so a refusal never overwrites the caller's message. Any caller outside the tests still needs a look. The test helpers should check that a good parse gives empty text(), and that a refusal is kBadRequest and still carries the same problem message the existing expectations compare against.